The channel window and channel pane classes name their private data members with an `m_` prefix (`m_channelIndex`, `m_firstPane`, `m_buttons`, and so on). That doesn't match the trailing-underscore convention we want across this code. The task is to rename these members to the trailing-underscore form, for example `channelIndex_` and `firstPane_`. Behaviour, the public accessors and the comments must all stay exactly as they are. A single naming style makes the classes easier to read and review, and keeps new code from copying the old prefix.

Today ChannelWindow stores the following members with the `m_` prefix: its channel index, channel flag, theme code, skin index, shown flag, channel name, the two ChannelPane pointers, the eight-slot `std::array` of SkinButton pointers and the cached Skin. ChannelPane does the same for its context reference, its kind, its channel index and flag, and its five panel pointers. Nothing is broken. The names simply break the style where a member is marked by a trailing underscore, and that style is what I want the rest of the code to follow.

This is a pure rename, so I'll apply the same mapping everywhere. Each `m_name` becomes `name_`. The public accessors (ChannelIndex, FirstPane, Shown, Kind, InputLevel and the rest) keep their names, so callers outside these classes are unaffected. The default member initialisers stay as they are: `= 0`, `= false`, `= nullptr` and `{}`. Declaration order also stays the same, which matters because the constructors' mem-initialiser lists rely on it: channelIndex_, channelFlag_, themeCode_ in the window, and context_, kind_, channelIndex_, channelFlag_ in the pane. Keeping the order avoids reorder warnings.

Every use in the source files has to change along with the declarations. That covers the constructors, CreateTitleButtons, TitleButton, ShowPane, SetChannelName, ShowChannel/HideChannel, SkinAt and its `load` lambda that captures `this`, and the `place` lambda in the ChannelPane constructor. Any rest of SkinAt and any paint code that reads `skin_` or `skinIndex_` also needs a look. No new test is needed. A clean build catches any missed reference, and the existing tests of pane switching, title buttons and shown state should pass unchanged.